The server's AI headers, and a few other source and test files, have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with server/world headers ahead of server/ai ones. Some comment blocks wrap at a narrow width while one line runs long. Trailing comments are padded inconsistently. The wanted outcome is that these files read as if the project's formatter had just run over them, with no change in behaviour. That keeps later diffs free of formatting noise and avoids tripping a format check.

In this header the two server/world includes, SrvRandom.h and SrvStartPackets.h, sit above the two server/ai includes. The other headers in this batch have the same inversion with SrvStartPackets.h. A formatter that sorts includes within a block would put server/ai before server/world, so I am moving the world headers down rather than reordering the ai ones by hand some other way. Both sets are ordinary headers, and SrvAiPlan and the declarations below probably do not depend on their order. Still, I should check that none of them relies on an earlier include to supply a type, since that would show up here as a compile error.

The long comment above SrvAiCommandUnit is uneven. Most lines wrap short, but the one about landing ATVs on free zones runs far past the others. The wrapped lines elsewhere reach about 120 columns, so I am reflowing the whole paragraph to that width. The wording stays exactly as it is: fighting, building, landing or carrying ATVs, swapping miners for power ATVs, hard-level carrier behaviour, bombarding, and the worker going home. A reflow only moves line breaks, so the documented behaviour cannot shift.

The same pass touches other files. It trims the extra spaces before trailing comments in constant tables and enum entries. It sorts the std includes in a test, joins a split function signature onto one line, and breaks an over-long test row into the formatter's shape. No test needs to pin anything new, because nothing semantic changes. Building cleanly, passing the existing suite, and getting a clean result from the formatter's check mode on these files is the confirmation I want.